When two recorded tasks are compared, the tool only reports where they part and which fields differ. It says nothing about why. Often the cause is timing rather than behaviour. The arm turned normal just before one of the supervisor's one-second checks in one run and just after it in the other. Or a recovery position was judged reached in one run and not yet in the other. The comparison should name such a timing difference in words, with the counts on each side. It should also say whether the two tasks take the same steps once past it. Without this, a harmless race looks like a real fault.

Today first_parting finds the first step index where the two step lists disagree, and run_bag_compare describes it through step_differences. When the lists differ only in the number of RECOVERY_ARM_ABNORMAL waits, the parting lands on the position step or the extra wait. The message then lists fields, or says one task ran out early, and misses the real story. I want a function that takes first_parting's `at` and recognises the two timing cases. The compare command should override its `why` text with the result when there is one.

For the abnormal case, `at` may fall in the middle of a run of waits. All steps before `at` match, so I can walk back on A alone to find where the run starts. From there I count the waits on each side separately. If both sides have the same count, there is nothing to name. Otherwise I report both counts. I then check whether the remainders from each run's end match step for step, using step_differences; the remainders must also be the same length. That makes "one wait fewer, then the same path" distinct from "one wait fewer, then another path". For the position case, both steps at `at` must be RECOVERY_POSITION for the same target with a different outcome. I leave same_after at false there. Anything else returns nothing, so ordinary differences keep their field list. The abnormal check must guard the index against the end of either list, because a shorter list may end exactly at `at`.

A test should pin down four things. The first is a task with four waits against one with three, both "not reached": it should part at step 5, give the exact sentence, and have same_after true. The second is three waits ending "reached": same_after should be false. The third is the position judged differently at step 6. The fourth is an unrelated difference, which should give nothing. Alongside this, the deriver's recover counting needs a look. The recorder can take the normal state before the recover message that caused it, so counting should extend half a check period past the episode's stop, capped at the next episode's start.